Equation detection misses two common kinds of numbered display. First, a formula long enough to fill its line, or one set flush left, often ends with a period or comma followed by only a space before its number at the column's right edge, as in "x+y. (4)". Today that number is not recognised, because the gap before it is too small. Second, a sub-equation number with a letter, such as "(2a)", is counted as a prose word. On a short line with an upright word like "Var", that can tip the line away from being an equation. Both kinds should be detected as numbered equations.

Right now `trailing_number` accepts a parenthesised number in two cases. The gap before "(" can be far, beyond `number_far_gap` line sizes. Or the gap can be only near, beyond `number_near_gap`, with the line ending within `number_edge_slack` sizes of the column's right edge. A formula that fills its line leaves only a space between its closing punctuation and the number, so it fails both tests. The existing case "too near even at the edge" shows that a gap of 0.5 sizes is already rejected, and I want to keep rejecting it. Lowering `number_near_gap` would let in any parenthesised aside after a letter. So I'll add a third, narrower route. The line must be at the edge, the gap must be non-negative, and the glyph just before "(" must be a period or a comma. To do that I pull the edge check out into its own flag, so the near-gap route and the new route both use it.

In the test table I add a body field that defaults to "x+y", which keeps the existing cases as they are, and the expected start becomes the body's length. The new cases pin the limits at a 0.2-size gap. A period or comma at the edge is found. A period with 2 sizes of slack is not, because it is away from the edge. A letter before the space at the edge is not, because the new route needs a period or comma.

The second problem is in `evidence`. Every word in `line.words` is checked with `is_display_prose`. "(2)" probably never counts as prose, but "(2a)" has a letter and may well count as an upright word. Together with "Var", that can outweigh the maths of "Var = xy". I'll skip any word that belongs to the number, meaning a word that starts at or after `e.number_start` or ends at or before `e.body_start`. The second half should also cover a number on the left. This relies on `number_start` and `body_start` already being set by the time the words are counted. I still need to check the order in which they are set, and their values when a line has no number.

The new display test sets "Var", "=", "xy" and then the number 20 units inside the column edge. It runs once with "(2a)" and once with "(2)" as a control. Both must give an equation whose number is the text inside the parentheses.